When a long batch finishes, the program always ends with a message box that someone must click. That gets in the way when nobody is at the computer. The user should be able to choose, while the batch runs, what happens once it is done, including closing the program. If the program closes, the closing summary must not be lost, so it should be kept in a file beside the encoder's logs. Separately, a user who has switched to another window should get one notice that the batch has ended. It should come once per batch, not once per file.

Today ShowBatchResult builds the closing text and shows it in a MessageBoxW owned by the progress window. It uses the done text when nothing failed and BatchFailureText when something did. The progress window stays up and the main window stays disabled until someone answers. That modal box is the one step that needs a person, so the program cannot close or move on by itself.

The choice lives on the progress window as a "When done" combo box. Its first entry is "Do nothing", and ShowForBatch resets it each batch along with the time-left text. The end path therefore has to read that choice before deciding how to report. I move reporting from ShowBatchResult into a single FinishBatch call that takes the text, the icon and whether the batch was stopped. That gives one place that either shows the box or writes the summary to a file and closes. A stopped batch should probably not close the program or act on the choice, which is why the stopped flag is passed in. Writing the file is better than showing the box with a timeout. Nobody may read a box that closes itself, while a file named "batch-…" in EncoderLogFolder sits next to the logs a failure message already points to.

The end-of-batch notice goes through the batch indicator so the taskbar code owns it. I add a SignalEnd to the indicator interface. It should fire once per batch and only when the main window is not in the foreground. Firing it while the user is watching would be noise. Firing it per file would repeat it.

Edge cases: several batches in one session must not clash in the folder, so the summary names sort by time and the newest is taken. A batch that failed or was stopped still writes its summary. The "Do nothing" path must keep today's behaviour: the message box, followed by the indicator's End, as the existing test checks through messagesBeforeEnd. Sleep and Shut down sit behind a countdown dialog, and the end-to-end teardown clears a record variable and a countdown override. I leave those to their own tests.

In this test file, RecordingIndicator gains an endSignals counter and records SignalEnd calls. A helper, NewestBatchSummary, looks in EncoderLogFolder for the newest "batch-" file and reads it, returning an empty string when there is none.

One test picks entry 1 of the when-done combo once the progress window is visible, using WhenReady, then converts a slow source. It checks that no message box was answered and that the main window is hidden. It also checks that the newest summary begins with "Mission accomplished! Total Time:00:00:0". The other test first runs a two-file batch with the main window in front and expects no signal. It then runs again, moving the foreground to a throwaway popup while the progress window shows, and expects exactly one signal despite there being two files.